The cube format test's writerTextAndRoundTrip does two jobs. It checks the writer's exact text and failure on a bad path, and it also round-trips a random red-fastest file through the reader and writer with non-default orders. The order read-back is already exercised at the conversion level. I want the cube test to check only the writer's text, with a name that says so.

Right now writerTextAndRoundTrip builds a 2-point cube and checks the written text. It then checks that writing to a path under a missing directory fails with a non-empty errorString. After that it generates 27 random entries with QRandomGenerator seeded at 7, reads them back, and writes them with defaultOrder and tableOrderRGB false. It compares the output byte for byte against the input text. That last part ties this unit test to both the reader's text layout and the writer's ordering. The conversion test's ordersReadBack already sends a cube through other formats with every --out-order/--in-order pair and compares the result against a direct conversion, so the order behaviour is probably covered there at the level users see. I'm trimming duplicated round trips from several test files in this pass, so this one goes too.

I'll drop the random-file block and rename the slot and its declaration to writerText, so the private slots list stays in sync. The writer-text expectations and the unwritable-path failure stay as they are. After this, QRandomGenerator and the TestSupport::readFile use in this function may be unused, and that needs a check. The remaining test should still pin down the writer's exact output for the small table and a clean failure with a message on a bad path.